With -GetLatest and -f, the output file is created only when the first event is written, or at the end of a walk that found none. A walk that fails early leaves no file, or leaves an earlier run's file untouched, so its stale contents look like fresh output. Other actions start the file at a fixed step. The newest-first walk should do the same: start the file before walking, so a failure leaves the events written so far or an empty file.

Today walkNewestFirst hands walkNumbers a FileHandle** that starts null. walkNumbers opens the output lazily, just before decoding the first matching event. If the walk ends cleanly with nothing written, walkNewestFirst opens the file afterwards. So a walk that gives up after a lying newest number, or whose first fetch fails, never touches the file. That is why an earlier file survives. I'll open the output in walkNewestFirst right after building the info, and only when a file name is given. If the open fails I return -1 at once. I'll pass a plain FileHandle* down. The buffer-allocation failure must then go through closeOutput so the open file gets closed.

Inside walkNumbers, "no file" now stands for "no name given", so the early return on the first passing event can test file == nullptr. The declaration and its comment in this header change to match. Tests should cover these cases. When every fetch fails, the file is empty. When the second fetch fails, it holds only the newest event. A healthy walk writes all three. A failed info read or controller check leaves the earlier file as it was. The lying-newest-number test should now expect an empty out.txt.